When many files with the same name are written into one folder, each new copy has to find a free "name (N)" number. Today the search starts at 1 every time, so the hundredth copy checks ninety-nine taken numbers first, and the total work grows quadratically. Numbering should carry on from the last free number it found. A number freed by the program's own delete must still be found again.

Right now firstFreeNumberedPath takes the folder's cached FolderIndex under the lock. It then loops n from 1 upward until namesFile reports that "stem (n)ext" is absent. Nothing is remembered between calls. A folder that receives the same name many times pays for every earlier number on every call. The run planner in the other file has the same pattern, and I'm giving it a per-name counter too. For the folder index I'll add a map from stem and extension to the last free number found, and start the loop there. This holds because names below that number stay taken while nothing leaves the index. I'll record n when it turns out free, not n+1, because a repeated ask before the file is written must return the same number.

The edge case is removal. FolderIndex::remove has to clear the whole map, since a freed "a (2)" would otherwise be skipped forever. Clearing everything is simpler than working out which stem the removed name belonged to, and removals are rare. The key joins stem and hostExt with '/', which cannot appear inside a name. A file written by another program is probably caught through the stamp check that rebuilds the index. The index pointer now has to be non-const. The test should cover five numbers in a row, repeated asks that return the same path, a delete in different letter case giving back 2, and a foreign write afterwards moving the answer on to 6.